Curl downloads made during the update check have no size limit today: a server that answers with a huge or endless body fills the output file without bound. Every download should carry its own byte limit, so that an answer past it is refused or cut off and its file removed. The curl tests, including the ones that keep proxy and address credentials off command lines, must keep passing under this rule.

DownloadFileWithCurl currently takes only a URL, an output path and an optional failOnHttpError flag, so nothing caps what curl writes. I am changing its signature, and that of FetchFileWithCurlBackingOff, so that the caller passes a maxBytes bound. I am making it a required parameter rather than a defaulted one, because a default would let new call sites fetch without thinking about a bound. An answer over the bound reports curl's file-too-large code, and its file is gone. The cost is that every caller has to change, and that includes the tests. In this secrets test the two calls, one through the proxy cases and one with credentials inside the address, both fetch a tiny "the body\n" file.

I am giving this file a local kOneMegabyte constant in an anonymous namespace and passing it at both call sites. The same constant goes into the other test files that call these functions. One megabyte is far above the test bodies, so the tests still check what they checked before: the content, reachability, and that no secret shows up on command lines or in logs. The bound's own behaviour needs separate tests. A response with a declared length over the bound should be refused. A chunked body that grows past the bound should be cut off. In both cases the output file should be removed.